The command-line tools run out of memory on large inputs. Loading a 770 MB GPX file fails with "out of memory", even on 64-bit Windows, because each 32-bit tool is limited to 2 GiB of address space. The utility, psp2ov2 and ov2 tools should be able to use the full 4 GiB that 64-bit Windows gives a 32-bit process. A test should keep this setting from being lost.

The tools are 32-bit executables, which is why the test reads IMAGE_NT_HEADERS32. By default Windows gives such a process only 2 GiB of user address space, unless the image has the IMAGE_FILE_LARGE_ADDRESS_AWARE bit set in its file header. Holding a large GPX input, or the index built from it, exhausts the 2 GiB. The fix is to set that bit at link time for QH_UTILITY_EXE, QH_PSP2OV2_EXE and QH_OV2_EXE. That is a linker option such as /LARGEADDRESSAWARE in the build files, and I still need to find where those targets are defined. Moving to a 64-bit build would also solve it, but that is a much larger change than flipping one header flag.

The existing tests already inspect the built executables, for example the manifest resource test. So I'll add a test in the same style. It reads each file's bytes, copies out the DOS header and uses e_lfanew to reach the NT headers. It checks that the file is large enough at each step, so a truncated file fails cleanly instead of reading past the end. It asserts the PE signature, then expects the large-address-aware characteristic to be set. I'll parse the raw bytes rather than map the image. That needs <cstring> for memcpy.